The text-fit tests for the explorer window size it to its smallest size before showing it. Showing the window then lets the window system fit it to the test's screen, which can change the size, so the assertion that the view keeps its minimum size can fail depending on the screen. The tests should check the window at the size a user would get, on any screen.

Right now both the fixture setup and TheScanProgressPageFitsTheSmallestWindow build an ExplorerView, set its minimum size from ExplorerView::smallestSize(nullptr), resize to it, and only then call show(). Showing a top-level window probably lets the platform place and clamp it to the available screen geometry, and that can overwrite the size we just set. The fixture then asserts that view->size() equals view->minimumSize(), which passes or fails depending on the screen the test runs on. The text-fit checks measured afterwards also depend on it.

The fix is to show first and then set the minimum size and resize, the same order a user follows when resizing an open window. That way our size comes last and sticks. I would rather not stop the assertion from checking size or shrink the target size, because that would hide the screen dependence. The comment needs to say why the order matters. Both places need the same reordering. The existing size equality assertion already tests this, and the scan-progress check still finds its ScanProgressView page after posted layout events.